The wage-data form tests force write failures by creating SQLite-only triggers through raw SQL. That ties them to SQLite and keeps them from running against the server database the project also supports. The tests should make writes to gzdata fail, for a chosen row, in a way that works on either backend. The reported "写入失败" message must still reach the user.

Two tests, declinedOrFailedSaveLeavesTheMonth and recreateAsksFirst, call Db::Exec with a "create trigger ... begin select raise(abort, '写入失败'); end" statement. That trigger form is SQLite syntax. Other test files are being moved off SQLite-only constructs in the same spirit: "collate binary" is replaced, string concatenation of numbers gives way to RowText, and subqueries get an alias. A server backend probably needs a trigger function plus a trigger, so spelling that out in every test would duplicate backend branching. The role-list test is switching to a shared helper, FailWrites, which takes the trigger name, timing and event, table, condition and message. I use that same helper here.

The arguments stay as they are now: the stop_p03 name, "before update" in the first test and "before insert" in the second, gzdata, the condition new.psno = 'P03', and the message 写入失败. The assertions keep pinning the behaviour. In recreateAsksFirst the last message box must still contain 写入失败, so the helper has to pass that text through on both backends. I still need to check how the helper cleans up its trigger between tests on the server.